The test sources do not follow one formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and spacing before trailing comments and braces is inconsistent. The files should match what the project's formatter produces, so that formatting checks pass and diffs stay clean.

This import-dialog test file has the same two problems as its neighbours. The first is that "scripted_dialogs.h" comes before "render/gui_text.h" in the first include block, and a sorted block puts it after. The second is that the expectation on dialogs.requests[0].filters, with its single-entry QStringList of Russian filter text, does not fit in the column limit. Other test files show the same issues: unsorted includes, lines that are too long, "std::tm when {}", a stray space before a semicolon, and trailing comments aligned unevenly. The fix is to format everything in one pass the way the formatter does. I won't hand-tune individual lines.

The work is whitespace and include order only. Moving "scripted_dialogs.h" is harmless as long as that header and "render/gui_text.h" do not depend on the order they are included in. That probably holds, but I need to confirm it by building. The long EXPECT_EQ gets wrapped after its first argument. The string literals must stay exactly the same, so the filter text and test behaviour do not change. The existing tests are the check: they should build and pass unchanged.